After a seek, the packet decoder's reset leaves some decoder history in place, so the audio decoded from a restart position differs slightly from what a freshly opened reader produces there. Random access should give sample-exact results, identical to sequential decoding, not merely close ones.

Right now AvPacketDecoder::reset calls avcodec_flush_buffers on the context and clears hasFrame. Flushing does not wipe everything, though: some decoder history, such as window shapes, survives. The first frames after a seek therefore come out a little differently than a new decoder would give, and the MP3 random-access test uses a 1e-3 tolerance. Reopening the decoder, instead of trying to find more state to clear, is simple and fully deterministic. It costs little next to the frames decoded after a seek anyway.

To reopen, the header has to remember what open was called with: codec, config bytes, sample rate and channels. open must store a copy of the config. Although reset hands in a copy, open can be passed the very buffer it stores into, so it must guard against replacing openConfig with its own data, and reset it when the size is zero. If reset finds nothing open it returns early, and if reopening fails it closes the decoder. The test should move from ASSERT_NEAR to ASSERT_EQ. maxDifference also needs a look, since its early-end case probably should no longer fail on its own, with length checked separately.